The busiest-servers report first asks the service queue which services are busy, then asks again for each one's running count. That is two passes over the queue for one figure. I want one call that returns each busy service with its count. Separately, the completion handler in RDAP lookups should have a single exit that finishes.

Today ServiceQueue offers busyServices(), which lists keys with non-empty running sets, and running(key), which looks a key up again. busiestServers calls the first and then the second for every name. I'll replace both with one method that walks m_services once. It returns a QHash from key to running size and includes only services that have turns running, so its content matches the old pair. The header comment and declaration change with it. Other callers of running(key) or busyServices() probably exist and still need a look. The no-argument running() total stays as it is.

In RdapLookup::onCompleted, the first branch calls finish(answer) and returns, and the failure path ends with the same call. I'll turn the failure path into an else, so both paths fall through to the one finish at the end. Behaviour should not change. A transient status, meaning 0 or 500 and above, still releases the turn as Unanswered and retries while m_retries is below maxRetries. A test should pin the busiest-servers totals, where queued lines plus running turns per service are unchanged, and the retry-versus-finish outcomes.